Members encrypted with WinZip-style AES cannot be extracted or tested. The directory records them under method 99, so every such member is skipped with "compression method … is not supported", even with the right password and even when its real compression is plain deflate or stored. Archives made by 7z and similar tools with AES are common, so this blocks ordinary use. Such members should be unlocked with the password and decoded by the method their AES field names. A member whose AES field is missing or damaged should be reported as bad data, not as an unsupported method.

Today `MethodSupported` asks `zip::MethodDecodable` about `entry.header.method`, and the skip message in `Process` names that same value. For an AES member that value is 99, which is a marker that the data is encrypted and not a compression method. So the member fails the check and is reported as an unsupported method before a password is ever asked for. The method that matters sits in the member's AES extra field. The password and decode path is also typed throughout for the traditional cipher only: `ResolvePassword`, `Decode`, `Test`, `ToMemory`, `Extract` and `ExtractLink` all pass a `std::optional<zip::ZipCrypto>` or a `ZipCrypto*`.

I want one place that answers "what method was this data compressed with". That is `MemberEntry::CompressionMethod()`, which returns the header method unless it is the AES marker. In that case it returns the method from `FindAesExtra`, or 99 when the field cannot be read. `ArchiveReader::Locate` applies the same rule when it fills `MemberData::method` and stores the parsed field in `MemberData::aes`. I could instead rewrite `header.method` in place when the directory is read, but the entry should keep mirroring what the archive says. A derived accessor keeps the raw value available. I also could have taught `MethodDecodable` to accept 99, but 99 names no decoder, and that would let a member with a damaged field reach the decoder.

In `Process` I keep the strong-encryption check first, because that flag rules a member out whatever its method is. Next comes a new check: if `CompressionMethod()` still returns 99, the AES field is missing or broken. That goes out as `kErrData`/`KSKIP_BAD_DATA` with "its AES encryption field is missing or damaged, skipped". An archive that is corrupt should not read as one that needs a newer tool. Only after that does `MethodSupported` run, now on the derived method, and the unsupported-method message names the derived method as well. An AES member whose inner method really is undecodable, such as some exotic compressor, then still gets the method message with the right method named.

For the cipher, the decoder side replaces `ZipCrypto` with a `MemberCipher` that covers both the traditional scheme and AES, and `TryPassword` leaves the decoder header. Here every signature and local that held a `ZipCrypto` takes `MemberCipher` instead. The body of `ResolvePassword` loops over `lastPassword_` and `request_.password` and tries each one. Where it used to call `TryPassword`, that call still needs a look so it calls whatever now builds a `MemberCipher` from the member data and a password. The `!crypto && prefetcher_` branch in `Decode` stays as it is. Encrypted members still skip the prefetcher.

One edge case is AES members that are very small or empty. The encryption adds its own bytes before and after the data, so a member of a few bytes is shorter than those additions. The decoder has to handle that; this file only passes the cipher along. Another is a wrong password. That should still end at "no valid password, skipped". If a password gets past the first check but the authentication code does not match after decoding, the decoder reports a failure. I need to confirm `Decode`'s callers treat that as a data error and remove any partly written output, as they already do for CRC mismatches.

Tests should cover 7z's AE-2 archives at each key strength, with a deflated text file, a stored random file, an empty file and a two-byte file in a subdirectory, each extracted and compared byte for byte with the source. They should also cover AE-1 archives, where the CRC is kept. A member with its AES field removed or damaged must be skipped with the bad-data message and not the method message. A wrong password must give the password skip. Test mode and extraction into memory should follow the same paths.